The small file-local struct that describes each built-in tool window of the editor (type, caption, visibility) has a name that reads like a general specification type. It is really just one row of a fixed table. It should be renamed so its role is obvious, without changing what windows the editor creates.

Today `ToolWindowSpec` lives in the anonymous namespace and holds a `vbext_WindowType`, a caption and a visibility flag. It is used only to type the `kToolWindows` constant array and the loop in `VBEImpl::Initialize`. That loop creates each window with `NewWindow`, calls `SetShown` with the row's flag and pushes it onto `m_colWindows`. The word "Spec" suggests a reusable description object, and probably invites confusion with other spec-style names in the project. In fact it is just a row in a static table listing windows in collection order, so I'm renaming it `ToolWindowRow`.

I'm choosing a plain rename over replacing the struct with a tuple or folding the data into `Initialize`, because the named fields keep the table readable. Since the type has internal linkage, nothing outside this file can depend on it. I still need to search the file for any other mention beyond the array and the range-for. Behaviour is unchanged, so existing tests should still pass: they should pin the order, captions and shown state of the windows after `Initialize`.